When several files are imported at once, the library should list them in the order they were given. Files that cannot be read, or whose content the library already lists, should simply drop out. Today the new tracks seem to follow whichever store finishes first, so a batch can land in a scrambled order. That order should hold both in the running library and after a restart. The second-connection helper these tests use to hold the database should also be shared, because the playback settings tests now need it too.

Today `importFiles` keeps, per action, a list of optional known imports indexed by the file's place, plus an `open` counter. As far as I can tell, a file joins the library as soon as its own store completes. Stores run on their own and can finish in any order, so the library's order follows timing and not the paths the user chose. I want a file to land only once every file before it has landed or dropped out. The action then needs, per index, the stored track and a finished flag, plus a count of how many have landed from the front. Each completion advances that prefix as far as it can. This way, no matter how the stores finish, the tracks are appended in the given order.

I considered sorting the tracks once the whole batch is done. That would hold back every file until the slowest store finished and would make the library jump around at the end. Releasing the finished prefix shows files as early as the order allows. Two kinds of file must count as finished without ever producing a track, or the prefix would stall behind them: a file the reader cannot read, and a file whose content hash the library already lists.

The test has to force the worst case. I give the reader seven names. One, "kaputt", returns nothing, so it fails. Another, "gelistet", hashes to the same `content:gelistet` as a track I merge in beforehand, so it is already listed. Every read gets a read time one step later than the last, so the order of reading is also visible in what is stored. `laterMaterializer` hands back futures from promises that I control. I wait until exactly five stores are pending and then finish them from last to first, processing events between each one. This makes every completion arrive before the ones ahead of it. Getting the base name from the path needs `QFileInfo`.

The test checks two things. The live library must read "Gelistet e d c b a": the merged track first, then the imports in the given order, with the broken and the duplicate files gone. Then I drain the queue and construct a fresh `LibraryCoordinator` on the same repository. The restarted library must list "e d c b a" once its stored tracks are read. The merged track is not expected there, because the library's listing comes later from its own read. Checking the restart confirms that what reaches the database follows the same order, not only what is in memory.

The `OtherConnection` helper in this file opens a second SQLite connection on the test thread and holds locks or runs SQL from outside the queue. The new playback settings test needs exactly the same thing, so I move the helper into `support/OtherConnection.h` and include it from both tests. The local class and the `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes then leave this file. The `busyTimeout` and `lockHeld` constants stay here, because the lock tests further down still use them.

On the same lines, the related coordinator code moves its remaining synchronous repository calls onto the queue. `addAppleMusicTrack` writes in order. `refreshTrack` reads later and retries if an edit arrives meanwhile. `TrackRepository::save` gains a version that takes a connection. I still need to check that the existing lock tests in this file pass against the shared helper unchanged.